Nothing tests what a save leaves on disk if the process is killed partway through committing a file and its sidecar. A document Save As, a .r window save and the first preferences write could leave a sidecar with no file. A file later given that name would then take on its type or contents. Tests need a way to kill a writer at a chosen rename and then check the folder.

The header already has InjectHostFileFaultForTesting, which fails a chosen step with an error. That only tests a writer that keeps running and cleans up, because the failure returns an error and code after it still runs. A real kill stops everything at once and leaves temporaries behind. I want a second hook that sends SIGKILL to the process just before the n-th rename, 1-based, with n == 0 turning it off. The tests run the writer in a forked child, so the parent sees the files exactly as the kill left them.

The hook is keyed to a folder so renames elsewhere, say in a shared test fixture, do not use up the count. Matching the folder by device and inode rather than by path string copes with different spellings of the same folder. The check belongs in HostFileBatch::Commit's rename helper, ahead of the fault check. The tests should kill before rename 1 and before rename 2, and assert that a sidecar never exists without its file.